The `about` command only prints human-readable text, so scripts that want a library's version number and about text have to scrape it. Please add a `--json` option (with `-j` as a short form) that prints one JSON object, the way other commands already can. A failure under `--json` should be reported as JSON too. Separately, `version` currently prints the tool and library versions on two lines. It should print them on one line. The tool's version must still appear even when the library can't be loaded, with the error starting on its own line.

Today `runAbout` takes just a path string. It loads the library and prints a fixed text block: path, version, dotted version, then the about text. `makeAboutCommand` keeps that string in a shared_ptr captured by the run lambda and passes nullptr as the third member of `Command`. That nullptr is probably the slot through which a command tells the error reporter whether the user asked for JSON. `runVersion` prints "kestrin X" with a newline and flushes, so the tool's version is out before `Library::load` can fail. It then prints a separate "library …" line.

For `about`, I'll collect the library path and a json bool into a small options struct held in one shared_ptr. In JSON mode I start from `libraryJson(library.path(), version)`, which probably supplies the library and library_version keys. I then add version, about, tool_version, status "ok" and exit_code 0, and emit the object with `printJson`. For the third member of `Command`, I'll use an aliasing `shared_ptr<const bool>` that points at `options->json` but shares ownership of the options. This avoids a second allocation, and the flag stays alive as long as the command does. I should check that other commands fill that slot the same way, so that a load failure under `--json` comes out as a JSON error object. The help text for the flag and the footer examples should mention the JSON form, on both the Windows and POSIX branches.

For `version`, I want a single line: "kestrin X, library D (N) path". I still print and flush the tool's part first, without the newline, so it shows before any load attempt. If `Library::load` throws an `Error`, I print the missing newline and rethrow, so the error message starts on its own line and the tool version stays visible. Because of the try block, `Library` has to be default-constructible and assignable. That needs a look: if it isn't, this approach needs a different shape.

Tests should pin down several things. `about --json` should produce a single parseable object with the listed keys, status "ok" and exit code 0, and `-j` should behave the same. A missing library under `about --json` should give a JSON error rather than plain text. `version` with a good library should print exactly one line in the new format. `version` with a bad library path should print "kestrin X" terminated by a newline, then the error, with a non-zero exit. Plain `about` output should be unchanged.